When a caller hands a score map back to be reused on the next compile, building the map still allocates new cell and source arrays and throws away the memory the old map held. Reuse should keep that memory, and the resulting map must be identical to one built fresh.

Today TMapRecorder::Finish builds the output cells and sources in two local vectors, cellsOut and sources, which start empty. It reserves them to FCells.size() and FSources.size(), then moves them into the map at the end. Keeping them as locals that nothing else can reach lets their ends stay in registers, and I want to keep that. The cost is that each call allocates both arrays again, even when the map being filled already owns enough capacity from an earlier compile.

My fix is to start each local by moving map.Cells and map.Sources into it, then call clear(). That keeps the allocation, keeps the locality, and adds no copy. The clear is required because the old map may hold stale entries. The reserve still covers the case where the old map is smaller. A test should compile many scores, some larger and some smaller than the previous one, both fresh and with the previous map handed back. It should check that the JSON and the sizes match, and that most calls really had capacity to take over.